When some saved API Keys cannot be read, the Engine's warning always says they were saved by another user or computer, or that the keyring was reset, and tells the user to delete and re-add them. That explanation fits only one way of protecting keys, so it can be wrong or misleading wherever keys are protected differently. The advice after the list of unreadable keys should come from whatever actually protects the keys, so it matches that setup. The Engine should also depend on that one protection object, not on the raw secret store as well.

Today `Engine` takes a `SecretStore&` and uses it in two ways. It keeps the store as `m_secrets` and builds its own `m_protector` from it, which `m_keys` then uses. Keyring unlock watching goes straight through `m_secrets`, both when it is registered in the constructor and when it is cleared in the destructor. `takeUnreadableWarning` asks `m_protector.storeError()` whether the keyring is unreachable right now. If it is, the warning says the keys are kept but not used until the keyring can be reached again. If it is not, the warning falls back to a fixed sentence that blames another user, another computer or a keyring reset. That fixed text belongs to one protection scheme, yet it sits in the engine.

I will pass a `KeyProtection&` into the constructor in place of the store. It will be held as `m_protection`, and `m_keys` will be built on it. Unlock watching and `storeError()` will both go through it. The fixed advice will become `m_protection.unreadableAdvice()`, added after the list of names. I prefer this to keeping both `m_secrets` and a separate protector, because the engine then has one dependency to reason about, and each protection setup can explain its own failure.

One point needs care. The protection object was built and owned by the engine, and now it is a reference owned by the caller. It must outlive the engine, because the destructor still calls `watchUnlocking({})`. Also, `m_protection` has to be declared before `m_keys` in the header, or `m_keys` would be built from an uninitialised member. Every place that constructs `Engine`, including the tests, needs updating. Tests should pin down three things. With no store error, the warning carries the advice text from the protection. With a store error, the "cannot be read now" wording appears instead. The unlock callback is registered on construction and cleared on destruction.